The smart-card drivers repeat the same boilerplate in many places. They transmit an APDU, check the transport result, check the status word and convert it to an error. They also parse an X.509 certificate inside a try block to get its SubjectPublicKeyInfo and algorithm info. The T52 card copies this in fetching the public key from the card and in synthesising a public key from a certificate, and PIV and T4100 do the same. The copies drift and add noise. The behaviour should stay the same but be expressed once, in the shared card layer.

In the T52 card, get_der_pubkey_from_card selects the applet and then sends GC_SELECT_OBJECT and PKI_GET_PUBLIC_KEY through reader->transmit. After each call it checks the transport Ret, then checks r->second.ok() and maps a bad status with error_from_status. The response body comes from r->first. SmartCard already has call_apdu, which returns Ret<Bytes> carrying only the data and folds both failure paths into one error. So I switch both calls to call_apdu, return r.error() on failure, and parse *r with DERTLVMap. The outcome should be the same as long as call_apdu builds its error from error_from_status in the same way. Probably it does, but I should confirm that the code and message match.

synthesise_public_key_from_certificate builds a crypto::X509Certificate from the DER and pulls out the spki and AlgorithmInfo. On any exception it logs "Error parsing certificate" and returns INVALID_DATA. PIVCard has the same block, so I add SmartCard::certificate_key, which returns the pair and keeps the same log line and error code. The T52 path then destructures the pair with a structured binding. It binds through a reference into the Ret-held pair, and that Ret lives in the local key, so the lifetime is fine. One small difference: the old code returned a bare Error::Code, and the helper returns Error with an empty message. I need to make sure that converts the same way.

Tests should check a successful public-key read and a non-OK status word on either APDU, which should still yield the mapped error. They should also cover a malformed certificate giving INVALID_DATA and a valid certificate giving the same uuid and alg_info as before.